Picture loads can start before the application object exists, and a load can still be running after it is gone. Fitting a photo for display draws with a QPainter, and that needs the application. Loads must not outlive the application, and no new load may start once loading has been stopped, so startup and exit stay clean.

Right now the PictureLoader destructor does all the teardown in one step. It sets quit_ under queueLock_, wakes every worker, joins them, and then resets notifier_ and closes wake_. The loader in main probably lives longer than velk::Application, so workers can still be running, and painting a fitted copy, after the application has been destroyed. The destructor runs too late to help with that. I'll move the stop-and-join part into a public Shutdown() and have the destructor call it. The notifier and the wake descriptor stay in the destructor, because they must last as long as the object. Shutdown clears workers_, so a second call, such as the one the destructor makes after main has already stopped the loader, has nothing to join. Launch also has to check quit_ so it does not start a new worker after shutdown. In main, a small guard made after the Application calls Shutdown. Because it is made later, it is destroyed first.

The other side of the problem is startup. The first picture is probably launched before the Application exists, so LoadPicture must skip fitting until the first window is made. It does that by checking an atomic flag. After the change, a test should confirm three things: Launch after Shutdown starts no worker, calling Shutdown twice is harmless, and loads begun before the flag is set produce no fitted copy.